When a level is opened through the game's fade from the menu, the stage asks for its frame sheet straight away. At that moment the menu scene is still alive and holds its textures, so both screens' sheets sit in memory together, which raises peak memory. What is wanted is for the stage not to load its frame sheet until the menu scene has gone. The fade should also hold on its colour until the frame is built, so the stage never appears without its frame. A frame sheet already in memory should still serve the next stage at once, with no wait.

Today, initWithLevelIndexWithType either starts the tutorial or calls startStageFrameLoads right away. That function calls addImageAsync for kFrameTexture and, on phones, also for kPhoneTexture. Nothing waits for the previous scene, so during a fade the menu's sheet and the stage's frame sheet overlap in the texture cache. The cause is simply when the loads are issued: init runs while the outgoing scene still exists.

My plan is to issue the loads at init only if the frame texture is already cached. In that case the async answer comes back at once and the frame is built with no memory cost. Otherwise I set _stageFrameDeferred and start the loads from a new previousSceneGone, which the scene calls from its onPreviousSceneGone override. Using std::exchange makes that call one-shot. startStageFrameLoads also clears the flag, so the tutorial's Play path cannot leave it set.

The fade must not reveal a stage with no frame, so the scene reports isReadyToShow from the layer's isFrameReady. That is true when nothing is deferred and _stageFrameLoadsPending is zero. I set the counter before calling addImageAsync: 1 on tablets, 2 on phones. This matters because a cached sheet answers synchronously, and setting it afterwards would leave it wrong. Each callback decrements it first, guarded at zero, and does so before the _tornDown/_leaving early return, so the count stays honest even if the stage leaves. I'm relying on OWTransitionFade holding while isReadyToShow is false. That hold is a transition-side behaviour I still need to confirm in the other files.

There are edge cases. A stage shown without a transition probably still receives onPreviousSceneGone; I need to check that replaceScene without a fade calls it, or the frame would never load. A failed load still calls back, so the counter drains; readiness then means no load is pending, not that the frame succeeded, which matches the header comment. The tutorial path leaves both the flag and the counter at zero, so it reads as ready until Play.

The test should run on both tablet and phone. It fades from the menu to a classic stage and checks, on every step, that the menu sheet and the frame sheet are never cached together. It should also check that whenever the stage is visible without its batch node, the colour is nearly opaque, and that the fade held at least once. Finally, a second stage should find the sheet cached, build its frame at construction, and fade without holding.